Function bodies in this bitmap-drawing code still open their brace on a line of its own. Other files in the same change set move to the same-line style: classes, lambdas and if/for blocks already open braces on the line of the statement. A function definition therefore looks unlike everything around it, and every edit stirs up style noise. I want the form caption, edge, bottom-piece and close-button drawing code to follow the same-line brace convention for function definitions too. The drawn bitmaps must not change at all.

In this file every free function puts its opening brace alone on the next line. That covers activeBands, inactiveBands, captionPiece, drawCloseButton, verticalEdge, bottomPiece and drawFormBitmaps. Inside and between those bodies, the lambdas passed to paint, the for loops and the enum declarations already open their braces on the same line. So the file mixes two styles. The other drawing files, the icon tool and the tests are moving the same way, from a lone brace to a same-line brace on function definitions, and this file should match them.

The cause is probably a formatter rule that treated function definitions differently from other blocks, something like the brace-wrapping setting for functions. The button file in the same set also gets switch cases indented and long constexpr initialisers rewrapped, which looks like a formatter reflow. I will let this file follow that same consistent formatting, not hand-edit it another way. Here it only touches the function-definition braces. The long bottomPiece signature keeps its parameters on one line and gains the brace at the end.

I could instead keep the lone-brace style and convert the other files back. But the rest of the code already favours same-line braces almost everywhere, so moving function definitions to match is the smaller and more coherent step. The formatter configuration itself may need a look so a later run does not undo this. It probably lives outside this file.

Nothing semantic changes. The band colours, kBarHeight, the corner rounding, the close button's position at x 28 to 40 and y 4 to 16, and the canvas sizes all stay exactly as they are. The one risk is an accidental edit while touching a signature line, such as a dropped parameter or a changed default. The test to rely on is the existing pixel checks: the screenshot suite and any bitmap comparisons should pass unchanged, and the generated images should stay byte-identical. A build plus those tests is enough, with no new assertions needed.